The fuzz harness for the compatibility check no longer compiles. Sessions now hold their input paths as owned strings, and compat_check no longer takes a separate file count. The harness must build again and keep feeding one mutated path and one known-good path, in either order, through the check.

The harness today strcpy's the mutated path and the good path into the fixed-size path slots of session 0. It memcpy's two slots across into open_paths and passes a count of 2 to compat_check. None of this fits the new session shape. I assign the two strings directly, in either order as mutated_first decides, and copy paths into open_paths. Because kept is now a vector that merge code indexes per input, I size it to two null entries so it matches file_count. The call to compat_check drops the explicit 2, since the list carries its own size. The same list is passed to compat_check and kept in s->paths, so they cannot disagree.

The out_path handling still uses strcpy into a fixed buffer and stays as it is. The harness should go on exercising both orders of mutated and good paths. When the verdict is 1, it should still record total_ms and reannex.